Whoever calls Log_Decode has to catch database errors itself and copy the message into the outcome's error field. Callers that forget this let the exception escape. Log_Decode should always return an outcome that already carries any storage failure, so the read command's finish path stays simple.

Right now ReadCommand::finish declares an empty DecodeOutcome. It calls Log_Decode inside a try block, passing a callback that runs QCoreApplication::processEvents so the window stays responsive. It catches DbError and puts e.message() into outcome.error. Translating the exception into a value is the decoder's job. Doing it in the caller means every future caller repeats it, and the outcome cannot be const.

I want Log_Decode to report a database failure through outcome.error itself. Then finish can bind its result to a const outcome directly. I still need to check that Log_Decode really catches DbError at every store step, including after partial storage. Otherwise removing the catch here lets the exception escape finish while the port is still open. The later code, which checks whether the exit path closed the connection, reads outcome the same way. A test should make storage fail partway through and check two things: finish gets a filled error, and nothing is thrown.